The archive-listing tool still calls the keyword-parsing helpers as a top-level `miriad` namespace. Those helpers are moving under the project's `talva` namespace, so the tool would stop compiling. It should build against the new location with its keywords, defaults and help text unchanged.

Inside `main`, the tool reads its parameters through `miriad::keyini`, `keya`, `keyl`, `keyfin` and `miriad::required`. It calls them with only the top-level `miriad::` prefix, not `talva::`. Other names here are already fully qualified: `talva::run_main`, `talva::StdoutOutput`. Once the helpers live in `talva::miriad`, the bare `miriad::` references no longer resolve. I could add a namespace alias or a `using` at the top of the file. That would hide where the helpers come from and break with the style the file already uses. So I'll spell out `talva::miriad::` at each call.

The longer prefix pushes the `keyini` call past the line limit, so it needs rewrapping. The usage string, example and keyword names stay byte-for-byte the same. Behaviour should not change: `archive` is still required, and `full` and `verbose` still default to false. Other tools that call these helpers probably need the same treatment, and I still need to check them. A build of this tool, plus a run with `archive=... full=t` whose output matches before and after, pins it down.